Locking across the codebase is done with raw standard-library mutexes, so the compiler's thread-safety analysis cannot check that shared state is only touched under its lock. The ZBArchive accessors for the delegate and invoker should lock through the project's own annotated mutex wrapper, like the other subsystems, so these fields can be checked statically.

Right now ZBArchive's delegate(), setDelegate(), invoker() and setInvoker() each take a std::lock_guard<std::mutex> on mutex_ before reading or writing delegate_ and invoker_. The locking itself is correct, but clang's analysis cannot reason about std::mutex. Other files are moving to platform::Mutex and platform::MutexLock, some with GUARDED_BY on fields, so this file should follow the same pattern rather than keep a one-off exception. I include "platform/foundation/Mutex.h" and swap each guard for platform::MutexLock, keeping the scopes exactly as they are. In setDelegate, the delegate.lock() call and the wantsSizes_ store stay before the lock, because wantsSizes_ is atomic and does not need it.

The member declaration of mutex_ in the header probably needs to become platform::Mutex, marked mutable because the const getters lock it. That is also the place to add GUARDED_BY(mutex_) on delegate_ and invoker_. The header still needs a look, along with any other uses of mutex_ in this file, such as condition-variable waits that may rely on the std::mutex type. Behaviour should not change. Existing delegate and invoker tests should still pass, and a build with thread-safety warnings enabled should stay clean.